Editing a recall only works through the Edit Recall window. The checks on the typed day and time, and the writing of the changed fields, live inside that window, so none of it can be tested without a window. The write is also not held together as a single unit. I want the recall edit to be checked and stored by the recalls logic that the service tests already reach. A day or time that is not one, or a recall another workstation has changed since it was read, must be refused. In that case neither the stored recall nor the row in memory may change.

Today frmEditRecall receives the recall as a QStringList and keeps it as m_opened. A local keyValue helper turns its account, day and time back into values, and openRecall builds an optimistic Recordset from recalls::recallAt. cmdEdit_Click trims the day and time, refuses either one if it does not parse, then moves to the first row. It walks the six fields and sets only those whose displayed value differs from the typed text, then calls update. If a DbError occurs, it cancels a pending edit and shows the message. All of this sits in the window. The reading side and the writing side can only be exercised by clicking, and nothing wraps moveFirst, setValue and update in a transaction.

I'll move the three pieces into the recalls module. openRecall opens the row from the shown text. editProblem returns the refusal text for a bad day or time, or nothing. storeEdit writes the typed fields. A small RecallText struct with status, account, collector, day, time and task replaces the positional QStringList, so the window and the logic no longer agree on indices by convention. A shownRecall helper builds that struct from a list row, and the caller that opens this window probably should use it. I still need to check how the recall list currently builds the string list it passes in. In the window, the constructor unpacks the struct into its six boxes, and a typed() method packs them back. cmdEdit_Click then reduces to asking editProblem and showing its text, opening the recall if needed, and calling storeEdit inside the existing DbError catch. The window no longer needs the format header.

storeEdit must not trust that its caller checked first. It runs editProblem itself and throws a DbError, kind General with code 13 for a type mismatch, before it touches the recordset. Then a status typed together with a bad day is never half-written. The window still checks before it opens the recall, so the user gets the message without a database round trip. Both paths produce the same wording. The write itself goes inside a Transaction that is committed only after update succeeds. On a DbError, storeEdit cancels the pending edit and rethrows, so the window's own cancelUpdate handling can go. I'm relying on an uncommitted Transaction rolling back when it is destroyed, which I should confirm. The comparison of each field's display text against the typed text stays as it is, so unchanged fields are still left alone.

Edge cases are worth keeping straight. An empty day or time passes editProblem and is left to the database to judge. The day and time are trimmed before parsing, so " 8/31/2004 " counts as a date, while the untrimmed text is what gets compared and stored. Impossible dates such as 2/30/2004 and nonsense times must be refused, not rolled over. A concurrent change is caught by the optimistic update and must leave editMode at None.

The service test should open a recall through openRecall and read it back with shownRecall. It should then try several refused day and time pairs with a changed status. For each pair it should check the exact refusal text from both editProblem and the thrown error. It should also check that the table is unchanged and that editMode is None. Next it should have another connection change the row and confirm the store throws and writes nothing. Finally it should read the recall again and confirm that a valid edit, including text with an apostrophe, is stored.